The per-frame EQ filtering of the selected channels exists as two near-identical copies: one in the glide path (`equaliserStage`) and one in the path that runs only the active sections (`filterActive`). Each copy pairs up the selected channels, runs their biquad cascades, handles a leftover odd channel and computes the linked detector peak. Any fix or tuning has to be made twice and the copies can drift apart. I want this logic to live in one place, shared by both paths, with audio output and detector peaks exactly the same as today.

Both stages do the same thing for each staged frame. They walk the channels, skip the unselected ones, and hold the first selected channel in `waiting` until a second one turns up. The two are then sent through `filterPair` so their independent chains can overlap in the pipeline. A channel left over at the end is run on its own, section by section through `Biquad::process`. Last, the largest absolute value over the selected channels goes into `stagePeak_[k]`. The two copies differ only in which section array they use and its per-channel stride. `equaliserStage` uses `filters_` with a stride of `bandCount_`, which it keeps in `bands`. `filterActive` uses `active_` with a stride of `used`.

So the shared step is one frame of the selected channels through channel-major cascades, returning the peak. I'll make it a member function that takes the base `Biquad*`, the stride and the frame's `values` pointer. It reads `selected_` and `count_` itself. It returns the peak and does not store it, so each caller keeps writing `stagePeak_[size_t(k)]`. That keeps the stages in charge of their own per-frame bookkeeping: the glide's coefficient update before filtering, and `stageStep_[k] = 0` in `filterActive`. The helper can be `const` because it changes only the sections and values passed in by pointer, not any member. I still need to check that `filterPair` can be called from a const member, meaning it is static or const itself.

Another way would be to hoist the whole per-frame loop, or to let one stage call the other. The two loops do different things before filtering, though, since one glides coefficients and the other zeroes the step. Folding those in would need flags or callbacks. A function for one frame with a stride parameter is the smallest shared piece, and it leaves each stage readable.

On edge cases, the pairing has to stay exactly the same so the arithmetic does not change. Channels are paired in index order among the selected ones, and an odd count leaves the last selected channel to be filtered alone. With no channel selected, nothing is filtered and the peak is 0, as now. With a stride of zero, both the pair and single paths should do nothing, but I'll confirm that `filterPair` copes with a zero count. Unselected channels keep their values untouched and do not count toward the peak.

Other changes follow from this. The header needs the declaration. In `equaliserStage` the local `selected` is no longer needed and goes away. In `filterActive` it stays, because the loop after the frames, which keeps the new state of the running sections, probably still reads it. The helper's comment should say that the sections are channel-major with `stride` per channel, so callers pass the right base.

A test should show that the output is bit-identical to the current behaviour. I'd drive both paths, with a glide active and with it inactive. I'd use selected-channel counts of zero, one, an even number and an odd number, including a selection with gaps. I'd compare the processed samples and the per-frame detector peaks against reference values.